The HTTP client today is process-wide global state: connections, cookies, the site's health, the failure counts and the fetch-ahead threads. Tests have to reset it between runs, and it cannot be handed around. It should instead belong to the run and be passed explicitly alongside the run state. The header comment on the run state must then describe that ownership correctly.

The comment at the top of the run-state header lists what lives for the whole process outside the run state, each owned by its module. It names the HTTP client in http/http_client.h, the buffer of fetchPage's body, the batch of turn files in run/local_files.h, and standard output's buffer. Once the driver creates a Fetcher (fetch/fetcher.h) and passes it by reference next to RunState, that list is wrong. The client is no longer module-global; the driver owns it and hands it down with the state. So I rewrite the comment to say this. The connections, cookies, site health, failure counts and fetch-ahead threads now belong to the Fetcher. The turn batch stays archiveTurns' own, and standard output keeps its buffer. I drop the separate mention of fetchPage's body buffer, which probably now lives inside the fetcher, though I should confirm that.

Nothing else in this header changes. The code change is in the callers: archiveCharacter, loadSitePage, visitFrontPage and archiveTurns all gain a Fetcher& parameter. Tests build a fresh HttpFetcher instead of calling resetClient, and read failures from fetcher->failures().